The split-radix leaf blocks (16, 32 and 64 points) run one at a time in the two-double form. They use only half of the AVX2 registers, even on processors that have them. Large transforms also bit-reverse their points in place before the blocks read them, which costs an extra pass over the data. On AVX2 machines we want the leaf blocks to do twice the work per instruction. Up to some size, they should also be able to read their input in bit-reversed order straight from a copy. The results must stay bit-for-bit identical to the existing single-block path.

Right now each leaf block is handled by RunBlock, which calls Block<D, M, BRN> on a single block's points in place, two doubles per point. The 256-bit path in Wide.h widens only the L-butterflies of the larger classes, through ButterflyPair. The leaves never use it. The class traversal calls LeafBlock once per leaf, so a transform with many 16-, 32- or 64-point leaves leaves half of each AVX2 register unused. That traversal lives in the other file, and I still need to look at it in full. The data also has to be bit-reversed in place before any block can read it.

My plan is to pack one point of each of two same-kind blocks into one Quad: the lower half holds block a and the upper half holds block b. Then I rewrite the block recursion over arrays of Quads. BlockBoth follows Block exactly, with the same split into M/2, Q and Q parts for BR and Q, Q and M/2 parts for BRN, and the same M == 2 base case including the b − a sign for BRN. LButterflyBoth follows LButterfly with each operation widened. I could have widened inside one block instead, pairing k and k+1 as ButterflyPair does. But the small blocks have too few butterflies per stage for that, and it would change the order of operations. Pairing two independent blocks keeps each half computing exactly the same formulas in the same order, so the results are identical to the two-double form rather than merely close. The rotation cases (None, Diagonal, general twiddle) carry the same sign patterns as the scalar code, with kPlusMinus and kMinusPlus applied per half, and the sine vector flips sign by direction.

For the gathered variant, RunBlockBoth loads point j from from + bitrev(j)·step. This needs a constexpr BitReversed over log2 M bits in SplitRadix.h, evaluated at compile time inside UnrolledWide so every offset is a constant. In place, step is 2 and the index is j itself. All M points of both blocks are loaded into v before anything is stored. That ordering matters when a and b overlap the sources, or when they are the same buffer. The stores go out at the end to a + 2j and b + 2j.

The dispatch takes m as 16, 32 or 64 and falls through to 64 in the default case. Callers must only pass those three sizes. BlockPair and GatheredBlockPair are explicitly instantiated for both directions, because the traversal code calls them from another translation unit. Everything carries ZR_FFT_WIDE, and the lambdas need target("avx2") plus always_inline. Without those they won't inline into AVX2 code, and they couldn't use Quad at all. Callers still have to check WideButterflies() before using the pair path.

The traversal then has to collect leaves by size and kind, pair them, and use the gathered form for classes up to 2^15 points. The declarations go in Wide.h, and the overview comment at the top of the traversal file needs updating.

The test should turn the wide path on and skip when AVX2 is missing. It should run BlockPair over all twelve combinations of size, BR or BRN, and direction, with the second block placed at an odd offset that is not a multiple of the block size. It then compares the output exactly, using EXPECT_EQ and not a tolerance, against the single-block FFT*SplitRadixBR/BRN run twice with the wide path off. It should also check that the output differs from the input, so a no-op can't pass. A similar exact check for GatheredBlockPair against bit-reverse-then-block would be worth adding too.